When a disposer is told to keep its garbage until exit, the holder that keeps it is a hand-written class that stores an untyped pointer and a matching release function. That is more machinery than the job needs and is easy to get wrong. I want the same behaviour with less code: kept garbage stays reachable until exit, and a later run replaces and frees the earlier run's.

Today `dispose` waits. When `keep_` is set, it heap-allocates a moved `Garbage` and passes it to `keptAtExit().hold` with a lambda that casts and deletes. `Kept::hold` frees whatever it held before and stores the new pointer and release function. `keptAtExit` returns a `Kept` that is leaked on purpose, so its contents are never freed at exit. The type erasure by hand, a `void *` paired with a function pointer, is exactly what a `std::shared_ptr<void>` built from `std::make_shared<Garbage>` already gives: the right deleter travels with the control block.

So I make `keptAtExit` return a reference to a leaked `std::shared_ptr<void>` and assign the new garbage to it. The order stays the same as before. The new object is built first, then assignment releases the old one, and the empty first case needs no null check. The holder must still never be destroyed, or the garbage would be freed at exit after all. I fold that note into the existing comment. I should check that `<memory>` is included. A test should keep garbage twice in one process and confirm that the first is destroyed when the second is kept, and that the second is still alive afterwards.